Batch runs over a CSV push millions of rows through one calculation. For every row and every output field, each number written back is formatted into a newly allocated string. Writing a number into a field should reuse the room that field's text already has, so a batch allocates nothing per row once the texts reach their length. The formatted text must stay exactly as it is now.

FormatFieldNumber(double) builds and returns a fresh std::string on every path. That covers the "0" shortcut, the formatFewPlaces result, the formatShort result, and the to_chars fallback, which is then patched into "%.15G" form with a capital E and an exponent of at least two digits. FormRun::Show hands that string to setText, and setText moves it into m_result.writes. So every Show costs an allocation. The batch path is meant to keep each field's text in a fixed slot and reuse it across rows, so it needs a form that writes into an existing string. I'll add an overload, FormatFieldNumber(double, std::string &), that assigns into the given string. The returning version becomes a thin wrapper over it, so there is one implementation. assign and insert keep the string's capacity, and that is the point of the change.

Finite(x) still runs first, so a non-finite value throws before the target string is touched. The slot-based Show depends on that, because it formats straight into m_shown before it sets m_wrote. The zero case uses assign(1, '0'), which keeps negative zero showing as "0". The header needs the new declaration. Tests should check that both overloads give identical text for 0, -0, 1, 0.5, 1/3, 1e16, 1e-5 and a subnormal value. They should also check that an infinity throws and leaves a previously filled string unchanged.